The automation server starts against a SQL Server host database without checking whether the host tables carry the indexes its per-cycle queries depend on. When one is missing, every cycle silently does slow scans, and nobody can tell why. At startup, once the database is accepted, the server should warn on stderr about each expected index that is absent, naming the table and the leading column, and still start normally.

Startup today opens the database, checks the compatibility level once, and refuses to run below 110. After that it runs cycles with no look at the host's indexes, so a missing index on Issues or AutomationServer_Emails only shows up as slow cycles. The index check belongs beside the level check: one pass at startup, only when the connection succeeded and the level is acceptable, because a refused database will not run cycles anyway. A missing index is a performance problem, not a reason to stop, so it gets a qWarning per missing entry and the exit code stays 0.

The new query reads sys.index_columns and returns the names of tables that already have a suitable leading column. The query belongs in the grammar test's statement list with the others, so it is parsed as T-SQL along with the rest.

In the ODBC test I add a scripted result set for sys.index_columns, placed after the key-type answer and before the cycle's SELECT, in the order startup sends its queries. The result set reports only AutomationServer_Emails. The test then pins both directions. Stderr must contain "no index on Issues led by ItemID", and it must not contain "no index on AutomationServer_Emails". The run still exits 0, and the existing expectations about the renewal match's CONVERT still hold. The test comment changes to say that at level 110 the missing index is named.